The server can report how many connections are idle and how many are delivering, but not how many are closing after an answer the client has fully acknowledged. The closing-connection test has to infer that state from delivering dropping to zero. It should be able to see the closing state directly.

Today Connection::become keeps the per-loop counters for idle and delivering in step with the phase it enters. It flips the connection's own flag and bumps the loop's atomic up or down. The destructor gives those counts back if the connection dies while holding them. Phase::closing has no such count. So the test for a lingering closing connection waits on deliveringConnections() reaching zero. That only says the answer was acknowledged, not that the connection has actually entered closing.

I will mirror the existing pattern rather than invent a different mechanism. That means a closing_ flag on Connection, a closing atomic on Loop, and a transition check in become placed beside the delivering one. The destructor decrements the count when closing_ is still set. That covers a connection torn down straight out of closing without passing through closed. Server gains closingConnections(), which sums the closing count over all loops. The test should wait for exactly one closing connection before opening the third client.